Two problems in the command bars. In a search box's drop-down, double-clicking a result or gallery entry runs the pick more than once. It should act like a menu: one click picks, a double click picks only once, and Enter picks the current row. Separately, quick-access and toolbar buttons are meant to show only their icon. When the form changes such a control (disables it, renames it), the button starts showing its caption, and a quick-access button with its own style loses its icon-only look. Buttons should keep the look they were built with.

In the drop-down, each list is wired twice. itemClicked sets the selected item and picks, and itemActivated does the same. A double click first delivers a click, and on styles where activation means double click it then also delivers an activation, so the same pick runs more than once. I don't want to guess which signal fires on which platform. I would rather have one path. A QProxyStyle that answers SH_ItemView_ActivateItemOnSingleClick with 1 makes the view emit itemActivated on a single click, and Qt's item view probably does not activate again on the double click under that hint. Enter on the current row still activates. That lets me drop the itemClicked connection and keep only itemActivated. QWidget::setStyle does not take ownership, so I parent the style to the list so it lives and dies with it.

The buttons problem comes from how the icon-only look is applied today. buildRibbon and buildMenuAndToolBars call makeControlWidget with a bare bool large and then force Qt::ToolButtonIconOnly afterwards. For quick access the style is forced unconditionally. For toolbars it is forced only when the control's style is ButtonStyle::Automatic. Later, updateControl guesses large from toolButtonStyle and icon width and calls applyToButton. That resets the style from the control's ButtonStyle, so the icon-only override is lost. The quick-access loop also static_casts whatever makeControlWidget returns to QToolButton. An Edit control there is a QLineEdit, and calling setToolButtonStyle on it is wrong.

Re-applying the overrides inside updateControl by inspecting the parent widget would be fragile. The style-based guess is already fragile. So I'm replacing the bool with a private ButtonPlace enum (Small, Large, ToolBar, QuickAccess) that applyToButton understands. The enum keeps the old rules. For Automatic, Large gives text under the icon, ToolBar gives icon-only, and anything else gives text beside. QuickAccess is icon-only whatever the style. makeControlWidget stores the place as a dynamic property on the button, and updateControl reads it back instead of guessing. The ribbon's large and small groups, the caption row's own controls and the menu bar corner widget all pass their place explicitly. The quick-access loop then just adds whatever widget comes back, which fixes the cast.

Both fillMenu and applyToButton compute the same "checkable" test: check box, radio button, or already checked. I'm pulling it into one small helper, showsCheck, so menus and buttons can't drift apart.

There are some edge cases. Disabled items must still be ignored, and the itemActivated handler already checks Qt::ItemIsEnabled, the guarded control and m_control. A toolbar button whose control has an explicit non-Automatic style must keep that style, and it does, because ToolBar only matters in the Automatic branch. The Large case still sets icon size 32 and the large caption, as before.

Tests should cover both problems. The first builds a ribbon with a quick-access button styled IconAndCaption, a quick-access Edit, and a plain toolbar button. It checks that the Edit yields a QLineEdit. Then, after disabling and renaming each button, it checks that the button is disabled and still Qt::ToolButtonIconOnly. The second extends the search box test. A click, a double click and a release on one result must execute once. Setting the current row and pressing Return must execute again and select that item. The expected sequence of reported codes gains the extra pick.